When the message search index has damaged pages and no save has touched it yet, a search from the catalogue listing fails instead of answering. The index also stays damaged until something else rebuilds it, such as a save or the next start-up. A search that meets a damaged index should still answer, by scanning the messages. It should also get the index rebuilt in the background, so later searches go back to the fast road. This matters because a corrupted index should slow searches down for a while, not break the listing.

Today `MessageIndexBuilder::request` only queues a build job. Each job step in `run` opens a connection, applies `BUILD_PRAGMAS`, and continues whatever build is under way. Nothing in the builder swaps out an index that a search found damaged. The search side is changing so that it can tell a scan taken after the index failed on damaged pages (`SCAN_PAST_DAMAGED_INDEX`) apart from a plain scan. `list_projects` will call into the builder on that road. The builder needs an entry point that means "replace the damaged index, then build it".

I'm adding `repair(state)`. It sets a `repair_` flag under the mutex and then calls `request`. It does nothing when there is no submitter or when the builder is stopping, which matches `request`'s own guard. In `run`, I take the flag with `std::exchange` under the lock at the start of each step. That way the flag is consumed once, even if several listings ask for a repair before the job runs. On the job's connection, right after the pragmas, a set flag calls `replace_damaged_message_index`.

One case needs care. A save may already have replaced the damaged index and started a build. Replacing it again would throw away that progress for nothing. So the replacement runs inside one write transaction that first reads `message_index_state`. If the state is BUILDING it just commits; otherwise it replaces the index and commits. On failure I roll back if a transaction is still open and call `reread_schema_after_rollback`, since the replacement changes schema. The error goes up the same way other step failures do. I keep the check and the replacement in one transaction rather than checking first and replacing later, so no save can slip in between the two.

A test should damage each shadow table and then search. It should find the session by the scan when the damaged pages are read, and through the index otherwise. Then it attaches a pool and lists with a query. After `wait_idle`, `last_error` should be empty. In the cases where the search read the damage, the index should be COMPLETE and sound, and the next search should take the INDEX road again.